The activity (order reminders) report builds its header facts (Name, Company, Report Created) and its four summary counts by laying out each caption and its value cell by hand. The supplier list, invoicing summary and purchase orders reports each do the same with their own copies of that geometry. Because of this, the gap between a caption and its value is set separately in each place and has drifted, so label widths differ slightly between reports for no reason. I want every listing report to place its caption/value pairs the same way, so captions keep a consistent gap before their values. The reports should still show every caption whole, uncrowded and inside the margins.

Today the activity report constructor uses a local `fact` lambda that adds a bold caption at x 16 with a fixed width of 115 and a value cell at 136 that is 580 wide. It records both in a `LabelledValue`, along with the value's starting rect, so `FitLabelColumn` can later push the values right of the widest caption. The counts loop repeats the pattern with a 195-wide caption at 16 and a 200-wide value at 216. Each of these widths is a hand-picked number, not derived from where the value starts. The supplier list report uses 110 and 145 in the same spots. The purchase orders report already works it out as valueLeft − left − 4. That explains the drift.

The shared listing-report parts now have a helper that takes the band, the top, the caption's left edge, and the value's left and right edges. It sizes the caption as valueLeft − labelLeft − 4 and the value as valueRight − valueLeft, and returns the `LabelledValue`. I pass right edges that keep the value widths exactly as they are (716 and 416 here), so only the caption widths move, by a point or so. I could keep a per-file lambda that calls the helper, but a small loop over (top, caption, target member) tuples is enough for the three facts. The counts loop stays a loop and takes each value from `counts.last().value`. I switch the include from the order document header to the listing-report parts. I still need to confirm that `LabelledValue` and `FitLabelColumn` remain reachable through it, since the file keeps `using namespace OrderDocumentText`.

The other listing reports change the same way. The tests must still show that every caption, including all four count captions, reads whole on the prepared pages and in the exported PDF, without crowding or crossing the margins. They must also show "Report Created:" followed by a space and the formatted date.